The web page, which gets a file from the browser and already knows its size before reading it, should turn away an oversized file with exactly the same message the desktop reader gives. Today that wording exists only inside read_file, so the page would have to copy it and could drift.

Right now read_file builds its over-cap problem inline. It reads the file in blocks, and once the collected bytes exceed cap it sets a Problem at line 0, column 0 and stops. The message is "文件超过 " followed by size_text(cap) and a note that case and rule files are much smaller. No other code can produce that sentence without copying it. The web page is given a file whose size it knows before reading, and it should say the same words.

I'll move the sentence into a small function, too_large(cap), declared in the header with a default of kMaxBytes, and have read_file call it. Behaviour stays the same: the cap check and the Problem{0, 0, …} shape are unchanged. Only where the text comes from changes. The header comment should give the kMaxBytes example text so a page-side caller knows what it gets. A test could pin too_large(kMaxBytes) to that exact string and check that read_file's over-cap message matches it.